The tests for the GIF document model (colour tables, frames, graphic control fields, versions, warnings and the extension registries) all build a full TGIFImage, so they depend on the graphic layer even though they exercise none of it. The reader tests have the same dependency. I want these suites to run against a plain document owner, with no tie to the paintable image class, so that the model and reader can be tested and built on their own. Checks that concern only the image class's settings, sizing, progress or memory budget should leave these suites.

Every colour map, frame, graphic control, list and registry test in this file creates a TGIFImage only to hold a global colour map, a file header, a frame list and a warning callback. TGIFSubImage is constructed with that image as its owner, and Recorder hooks OnGIFWarning on it and expects severity 1. None of the colour map, frame, graphic control, list or registry tests use painting options, reduction settings, dithering or the Width/Height setters. Still, the file includes gif/graphic/gif_image.h and so pulls the whole graphic class into what should be a document-model test.

The fix is to give the tests a lightweight owner and use it everywhere TGIFImage appears as "the document". I plan to put a test document type, giftest::TestDocument, in the shared test helper that this file already includes, gif_load.h, so the reader tests and the loop-count helper in the other test file can use the same type. It has to provide what the tests touch: GlobalColorMap, FormatVersion, Frames, OnGIFWarning, and it must be a valid owner for TGIFSubImage. So it probably derives from whatever document base the frames already expect, not from the graphic class. I won't define a fresh mock with its own copies of those members, because then the frames would be owned by something the production code never sees. Replacing TGIFImage one for one keeps each test's logic the same. Only the type of the local variable and of Recorder's constructor parameter changes, and with it the include of gif_image.h goes.

Some tests here are really about TGIFImage and cannot move to a plain document. DefaultsAndSettings checks PaintOptions of 0x068F, ReductionMethod 6, ReductionBitCount 8, SpeedPercent and the DefaultSpeedPercent global, StillFrame -1, BackdropColor clNone and a header packed byte of 0x77. SizeSettersRespectTheFrames checks that SetWidth(5) throws on a frame that needs more room, that a valid shrink fires OnChange once, the "Image height too small for contained frames" message, and that SaveToStream throws EInvalidGraphicOperation. I'll take both out of this file and update the header comment so it no longer mentions settings. In the reader suite, the progress-notice test, the pixel-budget test and the reload test depend on OnProgress, PixelBudget, PixelBytesInUse and LoadFromStream on the image class, so they come out too and that file's comment stops mentioning progress. I still need to check whether equivalent coverage exists for the image class elsewhere, and add it there if not. Otherwise dropping them loses real checks.

Edge cases to watch: the 0x77 default packed-field value probably comes from the image class's constructor, so a test document may start with a different header. None of the tests kept here read it, but the tests that check FormatVersion starting at VersionUnknown and the empty screen growing without warnings in SetFrameBounds do depend on the new owner's initial state. That state has to match what TGIFImage gave before. Warnings must still arrive through OnGIFWarning with the frame or list as sender, or Recorder's checks will quietly change meaning.

Other places also need a look. OurLoopCount in the other test file now takes the test document. Any helper such as giftest::Load that returned a TGIFImage may need to return the new type for the reader tests that remain, and every caller then has to compile against it.

The kept tests should still pin down the capacity rule, IndexBits, ColorAt fallbacks and their warnings, palette creation, exact-length entry loading that clears Sorted, frame coordinates, screen growth with warnings, effective colour map and version, graphic control fields, list deletion, and the registry's later-entries-win behaviour with frame-owned creation. Passing unchanged against the lighter owner is itself the evidence that the model stands apart from the graphic class.